Windows that place themselves relative to the main window on activation (centred under it, or only centred horizontally) can end up partly off the screen. This happens when the main window sits near an edge or the window is large, and then the title bar and close box can't be reached. Placed windows should always stay inside the screen's available area. The tests that check placement should expect that result.

Today TForm::ApplyPlacement computes the left as centred on the main window's frame. For BelowMain the top is the main frame's bottom minus the window's own height minus 45, and otherwise the current top is kept. It then moves there with no regard for the screen. On a small screen, or next to an edge, the frame lands past it. I'll clamp the resulting rectangle into the main window's screen's availableGeometry. I clamp against the far edge first (right() + 1 minus the width, and bottom() + 1 minus the height) and then against the near edge. That way a frame wider or taller than the area keeps its left or top edge visible, and the title bar stays reachable. I would rather do this than shrink the window, which could squeeze its layout.

The service-window test currently expects the raw rule's position exactly. Under a real screen size this can now differ. So the test computes the same rule, clamps it into the form's screen's available area, and waits for that point. The config layout test needs the same adjustment. A toolkit-level test should pin down the clamping itself on a fixed 1280x1024 offscreen screen. It should cover windows wider or taller than the screen and ones pushed past the right edge, and check that the activation handler already sees the final position.